Two measurements-sheet tests, the text print with stop and the month report with stop, each carry an identical block. It watches the STOP button on a zero-interval timer while another button's action runs, and records its caption whenever it is visible. The copies are easy to let drift apart, and a third such test would add another. I want one shared way to collect the stop button's captions during an action, so these tests read by intent. Their assertions and coverage must stay exactly the same.

Today both tests declare a QStringList named progress and a local QTimer, and connect the timer's timeout to a lambda. The lambda appends s.M.ButtonS->text() whenever ButtonS is visible. They start the timer with interval 0, click the action button (ButtonP in one test, ButtonR in the other) and then stop the timer. The only thing that differs is the button being clicked; the stop button is ButtonS in both. The timer only gets a chance to fire while the click handler pumps events, so the list holds whatever captions the stop button showed during the long run.

I'll pull this into a free function, Captions(stop, button), next to PdfPages. It owns the timer and the list, clicks the button, and returns the list by value. Each test then becomes a single const assignment to progress, and everything after it stays as it is. The explicit watch.stop() is no longer needed. The timer is local to the helper and is destroyed when the helper returns, which stops it and breaks the connection. So the lambda's by-reference capture of the helper's list can never fire after that list is gone. I prefer passing the two buttons over passing the whole Sheet, because it keeps the helper independent of the fixture and reusable for any stop/action pair. A short comment says what the captions are.

Nothing outside these tests has to change. The tests themselves remain the check. After the action, Busy is false, the stop button is hidden again, and its text is back to "STOP". In the report test the PDF exists, and any assertions on the collected progress captions must pass unchanged. That confirms the helper records the same captions the inline code did.